The zoom tests drive the zoom by calling a free zoom-to-rectangle helper directly with the program state. Tools are now being reworked: each selection makes a fresh tool object that keeps its own drag state, tools are known by name, and their mouse handlers work through a per-event context instead of the whole program state. The tests must still check what the zoom tool does when it is used: dragging forwards or backwards zooms to the rectangle, the zoom limit holds, and flat rectangles are ignored. They should exercise the tool itself, not a helper that may no longer exist.

Today the Zoom fixture's tests call ZoomToRectangle(state, x, y, phase) for the press, drag, release and hover phases. They rely on that function keeping the drag's start point somewhere in the program state between calls. In the new design the tool registry hands out rows, and ToolRowFor(id)->make() builds a MaskTool. ApplyMousePhase now takes a ToolContext instead of ProgramState, and SelectTool stores the made tool in view.toolInUse. So the zoom behaviour belongs to a tool instance, and the tests should reach it the way the editor does.

I give the fixture one zoom tool, made once from ToolRowFor("zoom"), and keep it private. A helper zoomTool(cx, cy, phase) builds a ToolContext over state and calls ApplyMousePhase on that tool. The instance has to persist across calls, because the press records the anchor and the release reads it. The context can be built fresh for each call since it only wraps the state. A unique_ptr is enough here because the test owns the tool alone. I could go through SelectTool and MouseAction instead, but MouseAction returns early when cache.displayedIndex is negative and turns every phase into a hover unless view.buttonDown is set. That would mean extra setup that is not about zooming. Calling ApplyMousePhase tests the tool directly.

The cases keep their numbers. From one-to-one, dragging from (100, 50) to (420, 290), or from (420, 290) through (300, 100) to (100, 50), must give zoom 2 and offsetX -100, whatever the direction and whatever intermediate drag. A tiny rectangle from (10, 10) to (12, 11) must clamp at 5. A flat rectangle from (10, 10) to (200, 10) followed by a hover must leave zoom at 1 and offsetX at 0. The hover matters because it checks that a finished drag leaves nothing behind that a later mouse event could act on.

The test file needs editor/mask_tool.h for MaskTool and the registry. I still need to check that the zoom tool's source and mouse-phase header give this file ToolContext, and that ToolRowFor accepts the plain string "zoom".